Checking a large model is slow. Every unnamed foreign key's check rebuilds a whole-model picture of unnamed keys and walks it, and name counts scan every table on each call. Checks should share what they look up, and their answers must still follow every model edit.

Right now `TMyReference::Check` builds a fresh `TUnnamedKeys` from the whole model every time it runs. It then calls `Reaches(Child, Parent)`, a separate graph walk for each key. `CountTableItemsNamed` likewise loops over every table on each call. Checking all keys therefore costs roughly keys times model size. I want one set of lookups per model, kept on `TMyModel`. It has to be mutable, because checks only get a const model. `TUnnamedKeys` should find strongly connected groups once, using an iterative Tarjan walk so that deep chains don't recurse. A key is then in a cycle when its parent and child fall in the same group.

The risk is stale answers. The model's `NewTable`, `DeleteTable`, `NewReference` and `DeleteReference` must mark the lookups as changed. So must a reference rename, because being named takes a key out of the binding set. Drop being toggled needs no invalidation, because `Check` tests `IsDropOn` before it consults the lookups. Other edits that might feed name counts, such as column renames, still need a look. A test should edit the model step by step, including rename and unrename, Drop off and on, and deleting and re-adding tables and keys. After each step it should re-ask every key, so that any cached answer shows.